The browser client handler and the page-recovery code are harder to read and keep up than they need to be. The handler source pulls in headers it no longer uses. It defines nine one-line handler getters out of line. It silences unused parameters with void casts. It spreads every long signature over one line per parameter. Page recovery repeats the reconnector's three-callback constructor, and it keeps its own private copy of password masking. I want this tidied into one consistent, compact style with a single masking routine. Behaviour must not change: error pages, retries, dialogs, downloads and permissions should all work exactly as now.

Right now the handler's constructor passes three lambdas to PageRecovery: a scheduler, a loader and a platform check. PageRecovery forwards them unchanged into its Reconnector member, and its header comment just says "As Reconnector's". Its source also has an anonymous-namespace maskPassword that works on std::string. It finds "pass=" after the '?' and before any '#', and replaces the value up to the end of the query with six asterisks. That is a second masking routine living beside the one the start-address code probably already exposes with a QString signature. Two copies can drift apart, and I would rather have one.

My plan is for PageRecovery to take a ready-made Reconnector by value and move it into its member. The constructor becomes explicit and its comment says what the reconnector is for. The handler then wraps the same three lambdas in Reconnector(...) when it initialises recovery. I considered keeping the forwarding constructor and only deleting the duplicate masking, but then two signatures would still have to be kept in step. Building the Reconnector at the call site removes that. It relies on Reconnector being movable, which I need to confirm. The lambdas capture this and read platformOrigin only when they are called, so the order in which members are initialised does not change anything.

In errorPage I will call the shared maskPassword on failedUrl.ToQString() and turn the result back with toStdString(). The 2048-byte cap and the loop that backs the cut off UTF-8 continuation bytes still run on a std::string, so they behave as before. The thing I need to check is whether the shared routine matches the local one. It should only look inside the query, stop at a fragment, leave addresses without "pass=" alone, and always write exactly six asterisks whatever the length of the value. A round trip through QString should also not change any non-ASCII bytes in a way that shifts where the cut falls.

The handler source also drops QCoreApplication, QDir and guithread.h, which nothing in it uses any more. The nine Get*Handler definitions become inline bodies in the header. All return this except GetKeyboardHandler, which returns keys. Where a parameter is unused, I leave it unnamed in the definition instead of naming it and casting it to void. That covers the browser in OnDownloadUpdated, OnShowNotification and OnNotificationClosed. It also covers the message and reload flag in OnBeforeUnloadDialog, the frame in the media-permission callback, the prompt id, the gesture and redirect flags in OnBeforeBrowse, the termination status, and the certificate error code. The header keeps the parameter names, which is fine because declarations and definitions may name them differently.

Long signatures get reflowed onto fewer, wider lines in both the header and the source. Every call passes the same arguments as before, so no behaviour moves. The test helper RecordingListener has a member called handler_. I will rename it to handler so it matches the project's naming. Its constructor parameter then shadows the member, but the initialiser and the constructor body both use the parameter, which is the same pointer, so that is harmless.

For tests, the existing handler tests should pass without edits apart from the rename. I want error-page coverage that pins the masking through the shared routine. An address with pass= in its query must show six asterisks and keep its fragment. An address with pass= only after '#' must stay unmasked. An address longer than 2048 bytes must still be cut on a character boundary. I would also like a check that a retry scheduled through the Reconnector-built recovery still reloads the main frame.